The extremes index uses more memory than it needs to on large record lists. Each stored entry is larger than its contents require, and the entry store keeps regrowing and copying itself while a list is joined. Memory and join time should come down for big inputs, and record order and lookups must stay exactly as they are now.

Right now each Entrada holds a 64-bit ordem, a pointer and a 32-bit seguinte. On a 64-bit build that probably pads out to 24 bytes. Every joined record seems to produce two entries, one per end, through the two Acrescenta calls in Junta. JuntaLista also pushes into entradas with no reservation, so the vector reallocates and copies repeatedly as it fills. I plan to make ordem a uint32_t, both in the entry and in the running counter, and pair it with seguinte so the entry fits in a pointer plus two 32-bit fields. The counter then has a real ceiling. Nenhuma is UINT32_MAX and already serves as the end-of-chain sentinel for seguinte, so Junta should throw std::length_error once ordem reaches Nenhuma rather than wrap around silently.

For the growth, JuntaLista first counts the records that pass and reserves two slots for each of them on top of the current size. This means passa runs twice per record, so it has to be side-effect free. Junta still drops records whose ends are not finite, so the reservation can overshoot. That is harmless. Tests should check that entry order and chain traversal are unchanged, that records with non-finite ends are still skipped, and ideally that the counter limit produces the exception.